The return statement in look_at packs all sixteen matrix elements onto one very long line. It overflows the project's line length and hides the layout of the 4×4 matrix. It should be wrapped to fit the width and read more easily, with no change in behaviour.

Right now look_at builds its view matrix from s, u and −f, and puts the translation terms −dot3(s, eye), −dot3(u, eye) and dot3(f, eye) in the last group. All of it sits in one brace initialiser on a single line. The comment above says the rows are s, u and −f, with the last column moving the eye to the origin. The storage order looks column-major, though, since each of the first three groups of four holds s[i], u[i], −f[i], 0. On one line nobody can check that against the comment. The line is also far past any sane width.

I'll split the initialiser over two lines of eight values each and pad the columns so they line up vertically, the way a formatter would align it. A four-per-line layout would show the columns more clearly. I'll keep the formatter's alignment anyway so automated formatting leaves it alone. The values and their order must stay exactly the same, because only whitespace changes. Existing tests on look_at or waterfall_mvp should pass untouched, and no new test is needed.